When the server refuses only some rows of a dump (a duplicate entry, say), the restore report is misleading, and it may not appear at all. It says "1 statement (1 row)" as if the two counts were the same kind of thing. Once statements and rows are counted apart, a refusal of rows alone may neither trigger the end-of-run warning nor stop a --strict restore. Any refusal, of statements or rows, should be reported in plain wording, and --strict should reject it before the site changes.

Today both the strict check in runRestoreProcess and the closing notice in Execute look only at state.skippedStatements. They format the message as a statement count followed by a row count in parentheses. The meaning of the counts is shifting: skippedStatements is to cover statements other than INSERTs, and skippedRows covers refused rows. The importer probably produces them that way now, but I still need to check. A duplicate row then leaves skippedStatements at zero and skippedRows at one. Under the present condition that case is silently accepted, even with --strict, and the warning never prints. The condition has to test the sum of the two counters.

The message also has to change. "0 statements (1 row)" reads badly, and a fixed "X (Y)" template assumes rows belong to statements. I'll add a small helper next to counted() that lists only the non-zero parts, joined with " and ". That gives "1 row", "2 statements" or "2 statements and 3 rows". Both messages will use it, so the strict failure and the warning always agree. I'm rewording the warning to "…of the dump, which the import skipped" because "they were skipped" clashes with a singular count. The error stays InvalidInput and still lists the first errors through indented(). The helper is only called when the sum is positive, so it never returns an empty string.

The CLI test that restores a dump with one duplicate row should look for "the server refused 1 row of the dump, which the import skipped". It should check that this comes after the completion line and is followed by the "Duplicate entry" error. The strict path should refuse that same dump before anything changes. I'll also update the RestoreState comment to say what each counter now means.